Most of the main window's menu does nothing today. Only start measurement, exit and the version box respond. New, loading and saving data, saving as text, loading and clearing the reference, the display (FFT) settings, the A/D unit settings, and opening or saving a settings file are all dead. Users cannot reopen past measurements, compare them against a reference, or change settings without editing files by hand. These items should do their jobs, with file dialogs and boxes going through the prompter so tests can drive them. The two printing items stay visibly disabled until printer support exists.

Right now the constructor builds only the version dialog. ConnectCommands wires three menu actions, the poll timer and the panel buttons. Every other item in menu_ has no handler, apart from the two print items, which are explicitly disabled. The gap is simply that the commands were never connected, so the fix is to give each one a handler and hook it up the same way as the existing three: through guarded(...), so an exception in a command is handled like any other.

The handlers belong with the menu commands on files, settings and the reference, not in this already long window file. Here I add the includes for the FFT-setting and amp-setting headers, construct the two dialogs, and add ten connect calls. I create fftSetting_ and ampSetting_ once in the constructor's initializer list, parented to the window, ahead of version_ in the same order the header declares them. That way they live as long as the window and each command just shows its dialog modally. The FFT dialog takes prompter_ because it can raise boxes of its own. The amp dialog only needs the parent.

Several new commands repeat sequences the window already performs inline. StartupWork calls UpdateLabels, ArrangeGraphs, Resize and ClearAll on graph_ in a row. Changing the display or A/D settings, or loading a settings file, needs exactly that relayout afterwards. ShowStartOutcome does ClearAll, Paint and results_.ClearResults once a measurement is set up, and New or clearing the reference needs the same clean screen. I am pulling these into two private helpers, RelayoutGraphs and ClearDisplay, and calling them from the old sites as well. This keeps the sequences from drifting apart. StartupWork still calls Paint itself after RelayoutGraphs, because RelayoutGraphs stops at ClearAll and does not paint. Copying the lines into each command would be shorter today but would leave four or five copies to keep in step.

Loading data and loading the reference differ only in where the result goes, so one LoadMeasurement(bool asReference) should serve both menu items. Each open and save dialog needs a name filter and a start name taken from the saved records, so one ChooseFile helper should build them all. Both dialogs go through the prompter, which lets tests answer them without a real file dialog. For printing I am only rewording the comment. It now says the window will own one QPrinter for the program's run and connect the two print items later. Both stay setEnabled(false).

Edge cases to watch. Cancelling a dialog should change nothing. A failed load must leave the current data and title alone. Clearing the reference has to repaint without losing the current data. After a settings change, the relayout must run before any redraw of existing data, so the grids match the new layout. The automatic save at the end of a measurement also needs pinning down while I am here. It has to handle a fresh target, an existing file the user declines to overwrite, and an unwritable Windows-style path that shows "データ保存できませんでした". In every case the data stays valid and shown, the title carries the file name, the stored DataFileName is unchanged, and a declined file keeps its old bytes.

Beyond that, tests should check that each newly wired item actually acts. New should leave the readouts at "---". Loading a data file should fill the state and set the title, and loading it as a reference should leave the current data untouched. Cancelled dialogs should change nothing. Both print items should still be disabled after construction. The header also needs the ten slot declarations, the helper declarations and the forward declarations for the two dialog classes.